The tarvento-mkpics tool still talks to the user in English: its usage line, its note about pictures it leaves alone, its failure message and its success line. The rest of the program speaks Chinese, so these messages should be in Chinese too, prefixed with the tool's name.

Today main prints an English usage line and returns 2 when argc is not 2. For every path in kept, it prints "kept: … already exists and is not overwritten". When drawModePictures fails, it prints the bare error string and returns 1. On success it writes "mode pictures ready in" plus the pic folder to stdout and returns 0. I want all of these in Chinese, keeping each message on the same stream and each exit code unchanged, and starting the messages with "tarvento-mkpics: " the same way the sibling mkdata tool does. The usage line gets 用法 and 程序文件夹 in place of the English words.

The awkward part is error. It comes from drawModePictures, and it may be English. I won't translate it. Instead I wrap it in a Chinese sentence that says drawing the mode pictures failed, put the reason in full-width brackets, and add a comment explaining why. That matches the way mkdata is getting the same treatment. A test could check the exit codes and look for the Chinese text on stderr and stdout.